Two places that overwrite a file in place do it in different ways. When `peltra-reg export` writes to an existing file, the result gets the umask-default mode instead of keeping the old file's mode. While it writes, it also leaves a visible `name.XXXXXX` temporary next to the target. The phonogram library writer keeps the old mode and uses a hidden temporary. I want both to replace files the same way, with the same guarantees: the old or new contents survive a crash, the mode is kept, and errors name the file. That way operators and lines see one predictable behaviour.

Today the registry tool has its own `writeFile`. If the target exists and is not a regular file, it opens it with `O_TRUNC` and writes straight into it. Otherwise it calls `mkstemp` on `file + ".XXXXXX"`, writes, fsyncs, and fchmods to `0666 & ~umask`, which it reads by setting and restoring the umask. It then closes the temporary and renames it over the target, unlinking the temporary on any failure. `PhonogramLibrary::write` repeats this work separately. It uses `mkostemp` with `O_CLOEXEC` on a dot-prefixed name in the parent folder and keeps the old file's permission bits, falling back to 0644. It streams through `fdopen`/`fwrite`, then fflushes, fsyncs, fcloses and renames. The two have drifted apart: an exported registry file loses a restrictive mode it had before, and its temporary is neither hidden nor close-on-exec.

The cause is two hand-rolled copies of one procedure. I will put it in one helper, `platform::replaceFile` in `platform/files/ReplaceFile.h`, and have both callers use it. The library needs to stream its output, so the helper takes a callback that receives a `ByteSink`. The registry export already holds the whole text, so it uses an overload that takes the string. The byte-loop `writeAll` also moves into platform, taking a pointer and a size, and `printOut` calls that version. I prefer this to patching the registry copy to match the library, because the next change would let them drift again.

The special-file branch needs care. The registry tool writes into FIFOs and devices directly rather than renaming over them, and the library code never had that branch. I need to check that the shared helper keeps that behaviour, or the export to something like `/dev/null` or a named pipe regresses. Mode handling should follow the library, preserving the existing mode and using a sensible default for new files. Whether that default should still be based on the umask is something to settle in the helper.

Error text also shifts. The old registry `writeFile` built messages that already named the file. The library's reason is probably path-free, since its `fail` adds the context. So at the export call site I prefix `file + ": "` to whatever reason comes back, and `kExitOk` is still returned on success. Other callers of the new helper, if there are any, probably need a look for the same prefixing.

Tests should cover several cases. Exporting to a new file creates it with the default mode. Exporting over an existing 0600 file keeps it 0600. No temporary is left behind on success or on failure. A failed write, for example into a read-only directory, leaves the original contents untouched and reports an error that starts with the path. `-` still goes to standard output, and a special file is written in place. The library writer needs the same checks on mode preservation and on cleaning up after failure.